Saving the trace as CSV from the trace window can leave a damaged or half-written file when the disk fills up. It can also replace a named pipe or device with a plain file. The code listing's "save as" has the same weaknesses. These saves should behave like saving a flowchart: the file ends up complete or stays as it was, only regular files are written, and the user is told when a save fails.

Right now TraceWindow::SaveAsCsv opens a QSaveFile and writes the header, then each TraceCsvLine, checking only that write does not return a negative value before calling commit. QSaveFile buffers its writes, so a short write on a full disk may never show up as an error. It also follows its own rules for pipes and devices rather than the ones flowchart saving uses. Tcode::SaveAs is worse: it writes straight into a truncated QFile, so a failure leaves the old file already destroyed. SaveWholeFile in PictureFile is being moved onto SaveFileContent, which checks every byte and refuses anything that is not a regular file.

The better fix is to call that one helper rather than patch each QSaveFile loop. For the CSV, I build the whole text in one std::string, starting with the header and appending each row, then pass it once as a QByteArray. A very long trace then sits in memory, but that is acceptable. The existing "Nie można zapisać pliku" notice stays the failure path. The QSaveFile and QFile includes go away. SaveWholeFile gets tests for a full disk, using FileSizeLimit with a small limit, which must leave the old contents intact. A fifo target must fail and still be a fifo afterwards.